When a large file is hashed, the progress bar only fills up, and the status bar shows a bare percentage. Nothing tells the user how long is left. The bar should read something like "42% · 1 min 10 s left" while such a file runs. That text should go away when progress ends, the worker goes idle, or an error stops the job.

SetProgress updates the percent panel and batches the bar's value through ProgressBatch_. TimerSpeedTimer works out the throughput on its own timer tick. Neither gives an estimate of the time remaining. I plan to keep a time-left estimator as a member next to a QElapsedTimer clock. A single ShowTimeLeft method will ask the estimator for text from ShownProgress_ and the elapsed milliseconds. If the text is empty, it hides the bar's text, and only when that text is currently visible. Otherwise it sets the bar's format and shows the text. QProgressBar treats "%" in the format as a placeholder, so every literal percent sign has to be doubled to "%%" first.

I call ShowTimeLeft from SetProgress and also from the speed timer tick, so the estimate keeps refreshing even when the percentage holds still. A negative progress value means there is nothing to show, so it stops the estimator. The idle and error worker events must also stop it and refresh the bar, or a stale "left" text would stay behind. Tests should check three things: percent signs come out literally on the bar, the text hides when progress is cleared, and the text is gone after weIdle and after weError.